When the launcher cannot check for updates, its run log only says "can not connect update server! may be update server not open!", or at a time limit "The network is busy,please update again later!". It never says why. The update library might have failed to load. It might lack its entry point. Each manifest URL might have failed for its own reason. None of this is recorded. Supporters reading the log cannot tell a missing library from an unreachable server. The version check should report the concrete cause of its failure, including both URLs' causes when both fail. Then the log and the retrying thread can record it.

Today CheckVersion returns a bare bool. LoadLivePatch also returns a bool. When the shared library fails to open, when its symbol is missing, or when the symbol yields no patch object, the result is just false. When LoadManifest fails on updateVersionUrl1 and there is no second URL, or when both URLs fail, the function logs error 1600 or 1590 and returns false. The library's own explanation is dropped. Because of that, the check phase in the update thread cannot remember what went wrong before it gives up at its time limit.

I want the check to return a platform::Status. The loader gets a variant, LoadLivePatchFrom, that returns the shared-library or symbol error, or a "gives no patch object" message. The check returns that status directly when loading fails. For manifest failures I read holder.FailureCause() right after the first attempt. I have to do that before the second LoadManifest call, because that call would overwrite the cause. If there is no second URL, I log that cause and return it. If the second URL also fails, I join both causes with "; " so neither is lost. Each path also writes a RUNLOG_CAUSE entry under the same number as its existing error line. I keep CheckVersion as a thin wrapper that calls ok(), so existing bool callers keep working. Only CheckPhase moves to the new function, storing the message in road.lastFailure for the time-limit log.

The final guard changes from testing holder.patch to testing the load status. Both should agree, since success means a patch object exists. Tests should cover several cases. A missing library should surface the load error. A library without the symbol should surface the symbol error. A single failing URL should give its cause. Two failing URLs should give both causes joined. A success should return an ok status and still set the callbacks.